TForm1 and TForm2 each carry their own copy of the same window-procedure preamble. It stores the form pointer from the creation parameters at WM_NCCREATE and reads it back from the window's user data. Any fix or change to that logic has to be made in each copy. The forms should share one definition of how a window finds its form object.

Right now TForm2::windowProcedure checks for WM_NCCREATE and takes lpCreateParams from the CREATESTRUCTW in lParam. It stores that pointer in GWLP_USERDATA, then reads GWLP_USERDATA back and casts it to TForm2*. TForm1::windowProcedure does the same thing, differing only in the cast. I want one template in the winui header, beside registerFormClass, parameterised on the form type and taking the window, message and lParam. Each procedure then makes a single call. A base class with a virtual dispatcher would also remove the copies, but it is a larger restructuring than the duplication calls for. The forms' own message handling stays untouched.

The behaviour has to match the old code exactly. Messages that arrive before WM_NCCREATE get a null form. Once the procedure clears the user data, probably around WM_DESTROY or WM_NCDESTROY, the helper returns null again. The existing null checks, such as the one before endModal, stay as they are. Any other form procedures with the same preamble probably need the same swap. A test should create a window with a form pointer and confirm it is available from the first WM_NCCREATE on.